When a new file is made from a local datasheet archive, the command line cannot stop the work partway. The only way out is to wait for the whole archive to be read. A stop request, such as Ctrl-C, should end a long archive read promptly instead.

MakeNewFileFromArchive builds a MarkCollector from the selection and settings, hands it to a DatasheetStream, and lets ReadDatasheetFile walk the entire archive. Nothing in that path ever checks whether the user asked to stop. The collector is the one place the reader calls back into for every datasheet, through Wants(pid), so that is the natural spot to check. I'll give NewFileRequest a std::function<void()> poll, defaulting to empty and documented as possibly throwing to stop. MarkCollector takes it as an optional constructor argument and calls it at the top of Wants when it is set. Throwing from inside the read unwinds out of ReadDatasheetFile without threading a cancel flag through the stream code.

The command line passes ThrowIfStopRequested. The dialog spells out an empty poll in its aggregate initialiser, so its behaviour is unchanged. The comment also mentions pages asked for, so the web path probably needs the same check and still needs a look. A test should pin down two things. A poll that throws stops the archive read, and the exception reaches the caller. An empty poll still reads every datasheet.